Keys for new detail rows are taken from the largest value in the whole table. They should instead continue from the loaded request's own numbers and fit the export file's field, so the numbering stays consistent per request. The editor form also has to prepare this key state when it loads a saved request.

Today ContextoGuardado::siguienteClave reads MAX of the column across the entire table, caches it per table and column, and hands out increments from there. A request's row keys therefore follow the global maximum. They can grow past what the export file's field can hold, and they ignore gaps within the request. The saving side is moving to a per-request counter that starts from the request's largest key and, once past the file's field, gives out the request's free numbers. That counter has to know which request is loaded, so every form that loads a saved request needs to set up the key state for that code.

In the editor's CargaDatos, I take the CI_SOLICITUD already read into codigo and call AjustarClavesAlCargar with vista.nombre() and that code. The call goes right after the header is filled and before llenarNotificacion, the same order the requests form uses with kFormularioSolicitudes. I need to include common/ClavesSolicitud.h. The call belongs only in the branch where a stored row is found; a new request has nothing to adjust yet. A test should load an existing request and check that the next key continues from that request's maximum rather than the table's.